The script editor's save path reaches a process-wide script store through free functions and keeps its own copy of the script file's box layout, such as where the opening, close and winner lines begin. That layout is also written down separately inside the store. When saving fails, the user needs a clear warning that names the file and the reason, and says the edits are kept. The save must work against a store that is passed in, so the editor and the tests can use their own store and fake file system.

Right now the editor has its own OpeningBoxes, FirstCloseBox and FirstWinnerBox constants. BoxTop uses them to place each box vertically, and WinnerTops handles the last stretch. The store keeps a second copy of the same boundaries under other names in its TextAt. These two copies can drift apart. The store is also becoming a ScriptStore object that works through the file system it is given and owns its texts, so the free LoadScripts, SaveScripts and ScriptStore() accessor go away. Anything in the editor that uses them has to take a store instead.

I'll switch BoxTop to the shared script_file boundaries (OpeningLines, FirstClose, FirstWinner) so the file layout is described in one place. The twip arithmetic stays as it is. I'll also pull the save into one helper, SaveEdits. It takes the store, the per-box edits and a MessageBoxes. It starts from the store's texts in file order and applies only the boxes that have an edit, so untouched boxes keep their stored text. On failure it shows a warning naming ScriptFileName and the reason, says the changes are still in the editor, and returns false without reloading. On success it reloads the store so trimming and the forced credit line take effect. I'm passing the message boxes in rather than using a global so a fake platform can record them. The edits stay owned by the caller, which is why a failure leaves them intact.

Callers of the old free functions in the editor still need a look. A test should force the write to fail and the move to fail. In both cases it should check that false is returned, the old file is unchanged, the store's texts are unchanged, and a warning is shown. It should then check that a successful save stores the edited box trimmed.